The download engine follows symbolic links that sit under the names it writes to: the download target itself, the temporary name used when saving the task file, and the MD5 record file. Whatever such a link points at can get overwritten with download data or records. The engine should never write through a link it finds there. A link at the target should make the download fail and leave the linked file untouched. Links at the auxiliary names should be replaced by real files, and the download should succeed.

As I understand it, `SuperDownloadFile` and `checkMD5` open their output paths in the ordinary way, which follows links. That applies to the local file, the task file's temporary `.xml.tmp` name before it is renamed into place, and the `.db` record that `checkMD5` writes as the tag, `###`, and then the digest. Any of these paths can already hold a link into another file, and that file then receives the writes. The target case is the nastiest. If the linked file is exactly as long as the remote one, the engine probably sees nothing stale in it and goes on to treat or rewrite it as its own.

The target and the auxiliary files need different handling. For the target, I don't want to silently delete something the user placed there, so the engine should detect the link and return -1 without touching it. The temporary task file and the `.db` record are the engine's own scratch and bookkeeping. There I will remove any link or refuse to follow it, create a fresh regular file, and rename over the name, so that the link itself is replaced and its target is not. The exact open flags and write paths in the engine still need checking. The test plants a link at the target pointing to a victim of the same size and expects -1 with the victim unchanged. It then plants links at `.xml.tmp` and `.db` and expects the download to return 1 and `checkMD5` to return 1. It also checks that the victim is unchanged, that `.db` holds "t###" plus the digest, and that `.db` is no longer a link.